The end-to-end tests play every platform's build of the game as a player would, but only in an X window: classic, compat and wine. The browser build cannot be named as a launcher in the platform file and so is never played. It should be tested like the others, and when its page has not been built the test should say so clearly.

Today launcher_from_environment reads the platform file and sends "wine" to wine_launcher and every other name to native_launcher. It then marks the launcher unavailable unless the name is classic, compat or wine, or if the game path is missing. A "web" entry is therefore rejected as naming no launcher. I am adding a small web_launcher that records the name and the game folder and nothing else. The fixture, rather than a command, serves that folder and drives headless Chromium, so there is nothing to put in the environment or arguments. I also add "web" to the accepted names.

Edge case: the folder can exist without its page. The existing check covers an empty or missing game path. web_launcher also checks for index.html and says to build the page with scripts/build-web.sh. The later existence check could overwrite that message with the generic one, which is fine. The launcher header comment lists "web" and `pack_pictures`. The fixture needs a GameView so the tests no longer touch the X window directly. A test should show that web is accepted and that a missing page leaves the launcher unavailable.